Unfiltering PNG rows that use the Average filter is slower than it should be in the SSE2 path, because each pixel waits on a long chain of dependent operations from the previous pixel. It should run faster and still give byte-identical output for every bytes-per-pixel variant.

Today FILTER_AVERAGE_SSE2 gets the floor average by taking _mm_avg_epu8, which rounds up, and subtracting the parity bit (left xor above, masked with one). It then adds raw and stores the result as the next left. Since left feeds the xor, the and, the avg and the sub, the path from one pixel to the next is about four dependent vector operations. The loop is serial across pixels, so that chain length sets the speed. The fix I want is one that shortens the carried chain, not one that just shuffles the same ops. On complemented bytes, avg(~left, ~above) equals the complement of floor((left+above)/2). Also ~(raw + f) equals ~f − raw modulo 256. So if I carry not_left instead of left, each step is one avg and one subtract. Complementing above and complementing the output both sit off the carried chain.

For the edge cases, the first pixel's left is zero, so not_left has to start as all ones. The wraparound works because the identities hold exactly in 8-bit modular arithmetic. A test should compare against a scalar reference for each BPP PIXEL_LOOP is instantiated with, using random rows that include 0x00 and 0xFF bytes and odd sums. Ideally it also checks the avg/complement identity exhaustively over all byte pairs.